Piece creation is benchmarked as a whole, but scaling the picture to the cut size on its own is not measured. I want a separate timing of the bilinear stretch at a realistic puzzle size. Then work on that step can be judged apart from the rest of piece making.

The benchmark file already times piece creation through BM_PieceCreation over a dense range of cases. Scaling the source picture to the cut is buried inside that run, so a change to the stretch cannot be told apart from changes in template generation, RLE coding or shadows. I'll add a standalone benchmark that takes the same Picture() source at 1024 x 768 and stretches it with engine::StretchBilinear into a 1008 x 784 target. That is a grid of 56-pixel cells, which makes it a typical cut. The file then needs the PixelOps header.

The target bitmap is allocated once, outside the loop, so only the stretch itself is timed. I'll report throughput with bench::RatioTimer keyed on cut.ByteCount(), the same way as the existing measurement, and use millisecond units. On the test side, the pixel-ops test should pin down the exact quarter and three-quarter weighting on a 4-to-8 row, with alpha mixed the same way. That way a faster stretch cannot quietly change its output.